The compression option chosen for a conversion doesn't reach the XML (VTU) zone files. Each writer's scratch memory is built without knowing the run's settings, so arrays are compressed by whatever the writer defaults to, not what the user asked for. The chosen compression should apply to every zone file, whether it is written on the main thread or by pipeline workers.

Every place that writes zones makes its own default-constructed ZoneWriterMemory and hands it to the writer. That covers convertOnOneThread, convertHeldZones, the small-zone path in convertOnThreads, and each worker in ZonePipeline::writeZones. ZoneWriterMemory lazily creates the VtuWriterMemory in vtu(), and nothing in it carries plan.options.compression. So the option never reaches the VTU array encoding. I will give ZoneWriterMemory an explicit constructor taking a VtuCompression and store it. vtu() can then build its VtuWriterMemory with that compression, and that part still needs a look in the implementation. Threading it through the memory object rather than through every writeZoneFile call fits the code, because the memory already travels to every write and is made once per thread from the plan. Making the constructor explicit and removing the default means the compiler flags every site I haven't updated.

Every construction site has to change: the three in this file, the pipeline worker using plan_.options.compression, and the tests, which now pass VtuCompression::Zlib. Legacy VTK output ignores compression, so those tests only need something that compiles. A useful new test would write one zone as VTU under each compression setting and check the array encoding in the output. It should do this on both the single-thread and the worker paths.